Serializing a value to a Python str always goes through the general piece-joining path, even though almost every output fits in the writer's first buffer and never hands a piece over. That common case should turn straight into its str, with the same text and error behaviour as now.

Today write_text runs write_json with a drain that passes full pieces to an Output. If that succeeds, it then calls result.append(out.view()) on whatever is left in the buffer and returns result.finish(). When no piece was ever taken, finish only moves out the text that append just built. So every small write pays for Output's bookkeeping on the path that matters most. I plan to give Output a cheap query, true while text_ is still null, meaning no piece was handed over. When it holds, I return a str made by PyUnicode_FromStringAndSize directly over out.data() and out.size(), wrapped in Ref::steal. On failure that call yields null with an exception set, which matches the contract in the comment on finish.

Keeping the check inside write_text is simpler than adding a fast path to append and finish. The multi-piece path is unchanged: append the tail, then finish. I still have to confirm that take_piece always sets text_, or the check could be wrong. A test should cover an output well under one piece, one that spans several pieces, one that ends exactly at a piece boundary, and non-ASCII text. Each should match the old results.